The header comment on the LoopbackSite test helper is longer than it needs to be. It spreads across two paragraphs what the class is, how it is reached through the proxy, which main context it runs on, and how addresses are normalised. Several member comments wrap needlessly. I want the documentation tightened so a reader sees the whole contract at a glance. Every rule it states today has to stay, because tests depend on those rules.

Today the class comment on LoopbackSite has two paragraphs. The first says the site on 127.0.0.1 stands for the blog service, that the browser pane takes it as its HTTP proxy through ProxyAddress(), and that it runs on the thread-default GMainContext of the creating thread, which the test iterates via main_loop_wait.h. The second lists the address normalisation rules: lower-case scheme and host, default port dropped, empty path made "/", fragment dropped, query kept byte for byte. It then says re-registering replaces the answer, an unregistered address gets a 404 page, and a bad address throws. The comments on AddLogInPage and HoldAnswersTo each spill onto a second line.

I plan to fold all of that into one compact paragraph. It keeps every rule: the proxy role, the 404 fallback, iteration of the thread-default context, each normalisation rule, replacement on re-registration, throwing on a bad address, and that listening stops on destruction. I am dropping the explicit mentions of ProxyAddress() and main_loop_wait.h, since the declarations nearby speak for themselves. Because the paragraph no longer says "the form above", the Request::address comment has to say "the compared form" instead. The AddLogInPage and HoldAnswersTo comments each shrink to one line with the same meaning: a 401 first and then 200 with the html once credentials arrive, and held answers going out at the next ReleaseHeldAnswers().

This touches comments only, so no behaviour changes and no test is needed. I still check that no normalisation rule was lost while condensing, because those rules are what tests rely on when they compare Request::address.